Some numbers in the host's text catalogues stand for more than one text: a message and a caption, or two different captions. Today a caption asked for by number always gets the message's text. On the parameter form's layout grid, "Quantità per etichetta" reads as "Inserire quantità per etichetta", and "Via" reads as the text of the other caption that shares its number. Each caption should read as itself, in Italian and in the English catalogue, while message boxes keep the message text. Catalogue files need a way to hold these captions, and mistakes in them should be reported by line.

Right now the catalogue maps each number to exactly one text. `text(number, parameters, rs)` substitutes %1..%9 and returns "[number]" for a number it does not hold. A repeated number is an error, so a second text for a number cannot be written at all. Some numbers are used both for a message and a caption, or for two captions. The caption call sites, such as the layout grid's PD45_CAMPO values at rows 12, 13, 32 and 33, then get the wrong text.

The caller already knows the caption's default Italian text. I want to use that text as the key that tells the meanings apart, since it needs no new numbering scheme. I'll add a "[captions]" section to the catalogue format. Its lines are NUMBER<TAB>DEFAULT<TAB>TEXT and are keyed by (number, default). A new `text` overload tries the captions section first and otherwise falls back to the plain lookup. This keeps every existing catalogue valid. On the service side, `text` gains a default-text argument. `numberedBox` goes through the plain number, so message boxes are unchanged. Shrinking the messages section or renaming numbers would mean touching every call site, and it would break English parity.

Parsing has edge cases that need line-numbered errors. A line in the captions section with only one tab gets "expected NUMBER<TAB>DEFAULT<TAB>TEXT". A repeated (number, default) pair gets a message that names the earlier line. An empty default or an empty translation counts as "empty text". The number check and the text unescaping should be shared by both sections, so I'll pull them into helpers. The same goes for %n substitution, so a caption text can carry parameters too. The header comment and the documented list of error cases should mention the new section and repeated captions.

The tests should cover several things. The parse cases should check each new error with its line. One headless test should show two captions that share 64773 and 47977 each returning their own text, and a numbered box for 64773 still showing the message. The same test should load the shipped English catalogue and expect "Quantity per label", "Street" and "Customer name". The parameter-form grid rows should read their own captions. The existing `text` tests just gain the default argument. The shipped .tsv files probably need their captions sections added, and that still needs a look.